Worlds can only be turned into archive bundles ("QVAB") by test code, because the only archive writer lives among the test helpers. We need a real world-packing tool that compiles a world's assets and writes the archive. The tests, fuzz seeds and benchmarks should keep producing exactly the same bytes, so the archive reader is still checked against what the packer writes.

The archive writer sits in tests/support and lives in the Quorvale::Test namespace. Its header comment says it serves tests, seeds and sample worlds. It builds entries the way the reader expects them, and its lower-level calls (AddHead, AddEntryHead, AddBytes) can write heads with any sizes, which is how the tests make malformed records. A packer that ships as a tool should not reach into the test tree. I don't want a second writer in the tool either, because then the tests would be checking something other than what the packer produces.

So I'm moving the writer to tools/worldpack and putting it in Quorvale::Tools. The new packer uses it directly. Every current user then has to switch its include to the new path and qualify the class as Tools::BundleWriter: this fuzz-seed generator, the archive bundle tests, the benchmark, and the server-host tests. In this file that means BundleSeeds, where the "other_code" variant copies the main archive's writer and appends a foreign head, so the qualified copy-construction also needs updating. The lower-level calls stay public so the malformed-record seeds and tests keep working. The build targets probably need their dependencies changed to point at the new location. Since the seeds are byte-for-byte the same, no seed output should change, and the existing archive tests pin the format down.